When a send discards the oldest messages, it moves the tail past positions that a many-producer writer has claimed but not yet published. A writer of a later lap can then write into that slot while the stalled writer is still copying, so messages get mixed. Passing over an unpublished position should never let two messages share a slot.

Today `discard_oldest` computes `target` from the head and the capacity, then calls `raise_cursor` on the tail straight away. Many-producer writers only claim the head and do not mark their slot. Once the tail passes a claimed, unpublished position, a writer of a later lap sees the slot as free. `claimed_slot_escape` already has to handle this case for the consumer after the lease, and the shared rule is now that whoever moves past such a position marks it with `mark_passed_over` first. So before raising the tail I mark every position from `before` up to `target`, and only then let later laps reach those slots.

I bound the loop from below by `target - capacity` when `target` exceeds the capacity. Older positions share slots with the ones I already mark, and the bound keeps the loop to at most a capacity's worth of slots. `mark_passed_over` returns false for a position published meanwhile, and true for an already-marked or later-lap word, so repeats are harmless. A test should stall one publisher between its claim and its copy, let another participant's discarding send lap it, and check that no message comes out mixed.